The parallel evolution tests are harder to read than they should be. The table of selection and fitness method pairs in the thread-count reproducibility test gets stacked one pair per line by the formatter, which makes it look longer than it is. In the generation-count test, setup of the three components is scattered: one component is declared partway through, another has its initial population set only after a different component has already evolved, and the same evolve counter is attached twice with repeated code. The tests should keep checking exactly the same behaviour, with each table compact and all setup gathered in one place before anything runs.

TheThreadCountChangesNothing loops over eight (selection, method) pairs: roulette maximize and minimize, random minimize, tournament weighted maximize, stochastic tournament maximize, elitist maximize and weighted minimize, and custom maximize. It compares SeededRun with one thread against more threads. The formatter puts each pair on its own line, so the loop header fills eight lines. I want them packed three or so to a row. The formatter will not keep that layout, so I will fence the header with clang-format off and on, as the other test files in this set now do for their row tables. The "on" marker has to go inside the loop body, after the brace that ends the header. The pairs and their order stay the same, so the coverage does not change.

In GenerationCountsHaltAndFailuresAreTheSequentialOnes, c is configured with SetAll, but h uses a plain SetInitialPopulation call and empty is declared in the middle of the block. The OnEvolve counter is attached to c and to empty by two identical lambda lines, and empty gets its zero initial population only after c has evolved twice. I will declare empty next to c and h and configure all three with SetAll. I will also attach the counter once in a loop over c and empty, with a static_cast so the initializer list deduces TComp*.

Moving empty's SetInitialPopulation(0) ahead of c's evolutions should make no difference. The components are separate, and empty is not evolved until later. It is probably worth confirming that nothing global ties them together. The expectations stay as they are: 4 generations, then 0 for c, 0 for empty, and the final tuple (8, 4, 0) for the evolve count and the two generation numbers. If that tuple still holds after the reordering, the counter is still attached to exactly those two components. The halt check on h afterwards is unchanged.